Two GUI test files each define a private Watchdog class. The two are near-identical: a background thread notices when a call on the window's thread has run past a 3000 ms limit, then releases whatever is holding it and records that it had to. Only the release step differs. The duplication means any fix or tuning has to be made twice and the copies can drift apart. I want one shared test-support watchdog that both tests use, with each test supplying only its own release action.

In the slow-pictures test the local Watchdog takes a HeldReads& and, once a call wrapped in run() has been busy for at least kLimit (3000 ms), sets rescued_ and calls reads_.let_all_go(). It does the timing with a thread that polls every 10 ms and uses atomics for done_, busy_, rescued_ and since_. The segmentation test has the same machinery. Its only difference is the rescue action: it calls module.let_go() and opens the FIFO write-only and non-blocking so the reader sees an empty file. The duplication exists because the rescue action was hard-wired into each class.

The obvious fix is to take the rescue as a callable. I'll build testing::GuiWatchdog in support/gui_watchdog.h with a constructor that accepts a function. In this fixture it becomes a member initialised with a lambda that calls reads.let_all_go(). Member order matters here. `reads` is declared before `watchdog`, so it is constructed first and destroyed after the watcher thread has joined, and the lambda's capture of `this` stays valid. A class template on the target type was another option, but the lambda keeps the FIFO-opening logic local to the test that needs it.

The call sites should not change: they still use watchdog.run(...) and watchdog.rescued(). The shared class must keep those two members, its limit, and the rescue-once behaviour. That needs checking against the header. Includes for <thread> and <atomic> in these files may become unnecessary. The existing tests pin the behaviour down: a stuck call is released, and rescued() reports it so the test can fail instead of hanging.